When a streamed log ends, the reader parses everything still buffered on one thread, piece by piece, even though the bytes are all there and the machine has cores to spare. On large CVS logs this tail is a long, single-threaded wait. At that point the rest of the log should be read in several parts side by side. The resulting table must be exactly the one a serial read gives. Buffered pieces should still be released as soon as nothing needs them, so memory stays bounded. The stream's finish should use this.

Today TLogReader::Finish only calls the parser's Finish, which parses the last line, ends the parse, keeps texts, drops the blocks and finishes the table. TLogStream::Finish first feeds every remaining QByteArray through Take(Parsing, …) one after another, so the tail of a streamed log runs on one thread. ParseWhole can already split a whole log into parts with CutAtFileHeaders and merge the partial parsers with Append. I want the same for the buffered rest: cut the pieces at file headers, give each part its own TLogParser and table on its own thread, with this reader's parser as part 0, then append the others in order and finish the table once.

The obstacle is symbol packing. PackSymbols runs from KeepTexts when a block is swapped out and packs each ended file against PreviousIds and PositionInPrevious, with all names in the single Table.SymbolNameTexts. The cursor state is carried from file to file, and one shared name vector cannot be filled from several threads. I will pack each line as it is parsed instead. SymbolLine already calls the name bookkeeping, so NoteName can return the TNameSeen entry and cache the symbol id on it. That replaces the previous-file cursor with a single field. Names go into a per-table list of vectors, and Append splices the other parser's list in. A std::list keeps each vector's address stable, so a file's SymbolNames pointer stays valid after the merge. Append must also move the part's text blocks, or the packed blocks would dangle. The packed block is sealed when a new file starts and when the parse ends. If a file has two runs of names, the lines between them must be packed too, so the numbers stay in line order.

Finishing has to split in two. Part parsers must only end their parse; FinishTable runs once on the merged table. So the parser gets End for the parse and FinishTable stays separate. The old Finish calls both in sequence.

Cutting has edge cases. A cut is safe only before a file header that reads alone, meaning a rule follows before any revision or date line. Within one piece, running out of text proves nothing, because the next piece may still continue the previous revision. ReadsAlone therefore needs to know whether the end of its text is the end of the log. A header split across two pieces is not found, which only costs balance. A piece that two parts share must not be released until both are done. So taken fires only for pieces a part reads from offset zero and that do not hold its end cut, and it is called on the reading thread. Reserve sizes come from counting revision rules per slice. Part 0 must reserve for the total it will absorb, so it waits on a latch until all counts are in. A rule split across pieces is missed, but reserve is only a hint. Exceptions on part threads are captured and rethrown after the jthreads join.

TLogStream then passes its buffered pieces as views with a part count and clears each QByteArray when it is taken. The old Finish stays for callers with nothing buffered.

Tests should pin down that Finish with pieces gives exactly the whole-log table for many cut points, and that Size still counts every byte. Each piece should be taken at most once, and some pieces should remain shared, which shows cuts land inside pieces. The fuzzer should compare a three-part read against the serial one.